The offline diarization over-splits and under-reports speaker changes. A voice heard for only a moment comes out as its own speaker. When one voice takes over from another with almost no pause, its start is reported too late. The online side needs less speech before it trusts a window. All of these limits should be tunable from the engine parameters.

ClusteringParams currently stops the agglomerative stage at the plain threshold. Clusters are then merged by mergeCosine, and turnPauseSeconds bridges short gaps within one speaker. Nothing absorbs a speaker who is heard for a fraction of a second. Nothing moves the start of a voice that cuts in right after another. I am adding initialSplit, which stops agglomeration at threshold × initialSplit. I am also adding minSpeakerSeconds (1.0), so a briefly heard speaker joins the nearest other one, and overlapSeconds (0.5) with overlapPauseSeconds (0.25), so a takeover after at most that pause is reported from 0.5 s before the other voice's end. The online newSpeakerThreshold now compares centred embeddings, and minOnlineSpeech drops from 0.5 to 0.2.

The loader has to read and write the new keys. It should reject an initialSplit that is not above 0 or is above 1. Tests should cover frame labels becoming segments: bridging a short pause, keeping a long one, never bridging across another speaker, and clipping at the duration. They should also check that a takeover at 3.2 s moves back while one at 3.3 s stays put.